Component-spectrum solving and SVD amplitude-coefficient updates only work when an experiment is the plugin's own experiment type. A fit's system copy can hold plain experiments, and then those experiments are skipped or mishandled, so spectra and coefficients go unsolved during the fit. The wanted outcome is that these solves work the same for any experiment. In the joint residual, the part of each experiment's block past the first copy of the spectrum should also read as zero. It should not hold whatever happened to be in memory, because that can skew the fit.

Today `solveForComponentSpectra` does a `dynamic_cast` to `DravonExperiment` and silently skips any experiment that is not one. So when the fitting machinery works on a copied system whose experiments are plain `KineticExperiment`s, nothing gets solved. Worse, `solveSystem` does a `static_cast` of `f.exp` to `DravonExperiment` to call `getKnownObservableSpectra`. Once plain experiments are admitted, that cast is wrong. The amplitude-coefficient path in the other files has the same `dynamic_cast` gate in `updateSVDAmplitudeCoefficients`. This file also keeps its own `transformedCount`, which duplicates the member `observablesTransformedCount` logic.

None of these queries really needs anything plugin-specific. They read `observableInstructions`, `measured`, `observableCount()` and the known-spectrum lookup, all of which sit on `KineticExperiment`. So I am moving them to free functions taking a `KineticExperiment&`: `expTransformedCount`, `expSVDAmplitudes`, `expKnownObservableSpectra` and `expSpectraFittingData`. The `DravonExperiment` members become thin wrappers so existing callers keep working. Here I drop the local counter and call `expTransformedCount` in `getAbsorbingObservableAmplitudes`. I also drop both casts and call the free functions directly on the experiment. Making `DravonExperiment` copyable into the fit system would be the other route, but it drags plugin state into every copy. The free-function route is narrower.

The one place that genuinely needs the subclass is removing the known species' share from the amplitudes. That uses `knownSpectraCoefs`, `solveKnownSpectraCoefficientsCp` and `measuredCreateFromMixstepDataRefs`. So `solveAmplitudeCoefficients` keeps a `dynamic_cast` just for that step, and a plain copy uses the amplitudes it was given. The early-out for experiments with no data or no absorbing names still comes from checking `f->D` and `f->names->count`, so a plain experiment with nothing to fit is still discarded cleanly.

While in the joint residual, I notice that the per-experiment block has `room` entries. That counts the spectrum once per fitted observable, but only the first `T * W` entries are written from `Dall - M`. The rest is never assigned, so I zero everything from `T * W` up to `room`. A test should do three things. First, run `solveForComponentSpectra` on a system copy holding plain `KineticExperiment`s and check that it produces the same spectra as on the original plugin experiments. Second, check that `updateSVDAmplitudeCoefficients` now writes coefficients for such a copy. Third, check that the residual entries beyond the first copy come out exactly zero.